The mesh tool's end-to-end test carries its own private logic for launching the tool and capturing its exit code and combined output. Other tests that drive command-line tools need the same behaviour. It should live in one shared test-support place instead of being copied into each test file.

Right now this test file defines a ToolRun struct and a RunTool function. RunTool builds a command from ZELVANE_MESH_TOOL plus the arguments and appends "2>&1" so stderr merges into stdout. It popens the command, reads the output line by line with fgets through a 512-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, reporting -1 when the tool did not exit normally or the pipe failed to open. None of this is specific to the mesh tool. Any other test that runs a binary would have to copy it and would drift.

I'll move the struct and the generic command runner into a tests/support/ToolRun.h header that exposes RunCommand. RunTool stays as a thin wrapper that prefixes ZELVANE_MESH_TOOL, so the existing test bodies don't change. The wait.h include can leave this file. The shared RunCommand must keep the stderr redirection and the -1 conventions, or assertions on output text and exit codes will shift. The support header also needs wiring into the build for the test targets. Existing tests passing unchanged shows the behaviour held.